When a mailout starts without a field store handed in, only {{email}} can be filled. The window's send command should instead pick up the address-field store saved in the data folder, when that file exists. Personal placeholders would then work there, and the send question could report a pre-flight check of the same fields.

Today MailoutOptions carries only `fields`, a shared_ptr to the store. When it is null, the job's placeholder check works with no columns, so any placeholder other than {{email}} is refused. A caller that builds options from program settings has no store to pass. I want the options to also carry a path, `fieldsPath`, probably filled with the data folder plus kFieldStoreFileName. A pointer given by the caller still wins. Otherwise the store is opened from the path only if the file exists, and with neither, only {{email}} is available. Passing a path instead of an opened store lets the job and the window's pre-flight check each open it themselves, on whatever thread they run.

Besides the header comment and the new member, MailoutJob::checkPlaceholders has to resolve the store into a member that contentFor also uses. The send command runs preflightAccount with the same path. Tests should cover: a set `fields` pointer beats the path, a missing file falls back to email only, and an existing file supplies its columns.